The inverse run's grid buffer is allocated in one large block and then filled page by page. On some virtual machines each first write to a fresh page faults expensively, so setting up big grids is slow. Allocation should cost far less there, with results unchanged.

Today AllocateWorkArrays sizes GRID as 2 × (NROWS + 1) × (NX + 1) doubles and callocs it in one call. Every page of that block is first touched whenever the solver happens to write it. Each of those first writes is a page fault, taken one at a time. The forward side is getting a shared helper in engine_threads.h that faults a fresh block in all at once, in parallel on the engine's threads, using madvise with MADV_POPULATE_WRITE. I want the inverse grid to use it as well.

I'll store the element count in a local so the calloc and the hint use the same size. I'll call the hint only when the allocation succeeded, since it simply returns on a null pointer anyway. The helper skips partial pages at either end of the block. Where MADV_POPULATE_WRITE isn't defined, the helper does nothing. Either way, results can't change. calloc still guarantees zeros, and populating a page doesn't change its contents.

GX, GY and the other smaller arrays aren't worth the extra call. A test should check that the grid is still all zeros after allocation and that inverse outputs are identical. A timing check on a large NX × NROWS grid would show whether the change actually pays off.